Each fault the test host can simulate is described in several places: a setter on the device world, a branch in the text that lists the faults in force, a case in the stress driver's random draw, and an enum value with its own parsing for the scenario `fault` statement. Adding or renaming a fault means touching all of them and keeping them in step, and they already drift apart. I want each fault described once, in one table, with everything else driven from that table. The scenario syntax, the "faults in force" text and the recovery behaviour when a router or infodriver comes back should stay as they are today.

Today the device world has one setter per fault. `set_router_offline` and `set_infodriver_silent` work out whether the fault is ending and, if it is, walk the devices calling `reconnect` on routers or `come_back` on infodrivers. The other setters are inline in the header and only write one field of `fault_state`. `clear_faults` calls those two setters with false and then resets `faults_` to a default. `faults_in_force` switches on device kind and hand-writes each fault's text: OFFLINE, DELAY n ms, REFUSES, SILENT, BOUNCE n, then names MISSING, the lookups, and layout MISSING. The stress driver keeps its own seven-way switch, and the statement layer has its own `fault_kind` enum. Each of these is a separate list of the same faults.

The cause is that no single structure describes a fault. The faults header is probably where that table goes: a `fault_table()` of `fault_entry` records. Each record holds the words that name the fault, what argument it takes (none, a number or a name), a `change` function that edits a `fault_state` given `fault_args`, the device kind it is shown on (or none), an `in_force` function that returns its text, and the values a stress run may draw. With that table the world needs only two operations. `apply_fault` applies an entry, and `switch_fault` looks an entry up by its words and returns false when none matches. `clear_faults` becomes `switch_fault("clear")`, so "clear" has to be an entry in the table whose change resets the whole state.

I don't want to keep per-fault setters next to the table. That would preserve the duplication I'm removing. Instead, `apply_fault` makes the change on a copy, `next`, and compares it with the current state. If the router goes from offline to online, I set `faults_.router_offline` to false before reconnecting. That way the routers replay their destinations while the world no longer counts as offline, and while every other fault still holds its old value. The infodriver gets the same treatment. After both, `next` is moved in. This keeps the promise in the header: the online effects happen first, including when "clear" ends everything at once. The order matters, because a router replaying while it is still marked offline, or after a refuse or delay fault has already been cleared, would behave differently from today.

For `faults_in_force`, the remote status lines for routers and gpis stay per-kind, because they come from the devices and not from `fault_state`. After those, each table entry whose `on` matches the device kind adds its `in_force` text with the device prefix. Entries with no kind are added once at the end. The `add` lambda now skips empty text, because `in_force` returns "" when a fault is off. An entry with no `in_force` must be skipped rather than called. The table order now sets the output order, so the table has to list faults in the old order for the text to stay the same: offline, delay, refuse, silent, bounce, names, lookups, layout. Several lookup names have to render as separate items, so the lookup entry's `in_force` must join them itself.

Other pieces have to move with this. The stress driver draws from the entries that have `stress_values` and follows the world through `model_.follow_faults`. The `stmt::fault` statement carries an entry pointer and its args instead of `fault_kind`. The parser probably looks entries up by their words. The stress driver's clear now takes a budget and returns a count, which needs a check where it is called.

Tests should pin several things. The `faults_in_force` text for each fault and for several faults together must match the old strings exactly. Ending "router offline" through "clear" must replay destinations before the delay and refuse faults drop. An infodriver coming back must answer its outstanding polls. `switch_fault` must return false for unknown words.